The archive check refuses any directory entry whose path an earlier entry has already made a symbolic link. Such archives should no longer be rejected for that alone. The link the device keeps there must still count, so later entries that write through it are judged correctly.

Today `check_entry` has a branch for `AE_IFDIR` entries whose normalised path is already in `links`. It calls `refuse` with the "directory over the symbolic link" message and returns early. Every other entry that does not make a link falls through to the generic step, which erases its path from `links`, on the rule that it replaces the link. I want to drop the refusal. Simply deleting the branch would be wrong, though: the directory would then reach that generic step and erase the path from `links`. The device does not replace the link with a directory. It keeps the link and writes through it, so the set would stop describing what is on disk.

So I delete the branch and let a directory skip the erase. The comment beside it should say that directories are the exception. A directory at a path that is not a link is unaffected, because the erase would have done nothing there. Tests should cover a symlink followed by a directory of the same name, which is now accepted. They should also cover a symlink, then a same-named directory, then a file beneath it, and show the file is still treated as going through the link. Any existing test that expects the old refusal message needs updating.